The tile-drawing interface and the test code around it have grown awkward. Picture decoding and the reusable sampler live under a catch-all platform area. Drawing a picture tile or the failure tile means passing tile size, frame colour and pixel ratio as loose positional arguments, with a null stamp pointer wedged in just to reach the ratio. The same test pattern function is copied into several test files. I want these calls to take one description of how a tile looks, and the picture classes to have a home of their own. The thumbnail tests should follow, with no change in what they check.

Today the thumbnail tests include the platform picture header and use platform::Picture for reference decodes and platform::PictureSampler for tiles. Every test that wants a picture tile at a device pixel ratio other than 1 calls gallery::pictureTile with the path, Tile, FrameColor, the sampler, a nullptr for the file stamp and then the ratio. The failure tile comes from gallery::FailureTile with size, colour and an optional ratio. The file also defines its own Pattern helper for the JPEG writer, and at least the high-DPI gallery test carries an identical copy.

The underlying need is on the gallery side. Size, frame colour and pixel ratio always travel together, and the thumbnail cache now receives them per build too instead of keeping a separate device-ratio setting. So pictureTile takes a TileLook and the sampler, with the stamp last and, I take it, optional. FailureTile becomes failureTile taking the same look. A new shownTile picks the failure tile when the picture tile is null, which the high-DPI test uses in place of its own isNull fallback. Picture moves to a picture namespace, and the sampler gets its own header, picture/picturesampler.h. This file needs both headers, because it decodes references with Picture as well as sampling with PictureSampler.

I could keep thin overloads with the old positional signatures so the tests would not need touching. But that leaves two ways to ask for the same tile, and the nullptr-before-ratio form is exactly what makes the calls hard to read. Better to update every caller to the brace-initialised look: {Tile, FrameColor, row.ratio} where a ratio matters and {Tile, FrameColor} otherwise. The two-member form relies on the look's pixel ratio defaulting to 1.0. That matches how the old default argument behaved, but I should confirm it in the TileLook definition. The member order must be size, colour, ratio for these braces to mean what they say.

For Pattern, I drop the local copy and call testsupport::Pattern. It has the same formula, the x-, y- and product-based channels modulo 256, so every JPEG the tests write stays byte-identical. It probably belongs beside WriteJpeg in the test-support JPEG helpers, but where it is declared still needs a look. The Draw helper keeps calling gallery::DrawThumbnail. Only its sampler parameter type changes, and the lambdas passed inline to WriteJpeg in the frame and enlargement tests stay as they are.

Edge cases to keep intact: the parameterised PictureTile test returns early when the ratio is exactly 1.0, so the look with an explicit ratio is only built for dense rows. The huge-file test still asserts the claimed 16000 by 16000 exceeds Picture::MaxDecodedPixels, now qualified with the new namespace. The failure cases compare the first drawn tile against failureTile({Tile, FrameColor}), and the ratio-2 failure test compares the dense word tile against the logical one. Both only mean something if the renamed function draws pixel for pixel what the old one did.

The tests should keep pinning down the same facts as before. A picture tile is the nearest-neighbour sample of the full decode, centred on white inside the NOT-XOR frame. At a ratio its side equals deviceTileSide and its devicePixelRatio equals the requested one. Huge Huffman files are sampled row by row without the pixel limit. Failing files yield exactly the failure tile, and a reused sampler carries nothing from one file into the next. None of the expectations change; only the way tiles are requested does.